When a card photo can't be saved, the user only learns that it failed, never why. The failure reason, such as a full disk, missing permission or an encoding problem, should be available in Italian so the message can explain what went wrong.

Today SalvaFotoScheda returns a plain bool. It is false when QDir().mkpath of the card-photo folder fails or when PhotoFiles::save fails, and nothing says which step failed or why. PhotoFiles::save now takes an optional reason pointer and fills it with an Italian text from FileErrorText. The group-photo code already passes a reason through in the same way. I'll add a QString* reason parameter to SalvaFotoScheda and forward it straight to PhotoFiles::save. That matches the group-photo path, and callers can keep one way of reporting errors. Returning a richer outcome type instead would mean reworking every caller.

One gap remains. If mkpath fails, the chain stops before PhotoFiles::save runs, so reason is left untouched. A null picture also returns false without a reason. Callers should fall back to a generic message when reason is empty, and I'll check how they do that. The declaration probably needs `reason = nullptr` so existing callers still compile. A test should pin down two things: a write into an unwritable place gives a non-empty reason, and a successful save returns true.